The command-line capture tool reads the analyser's whole memory with its own private loop. That loop asks for each window in turn, retries a window whose restitution comes back incomplete, gives up after a timeout, and stitches the windows together. This duplicates what the acquisition layer should own, so the tool and the rest of the program can drift apart in how they retry, time out and detect inconsistent windows. The tool should use the shared acquisition behaviour instead. Its messages, progress text, `--timeout` handling and test limits must stay as they are.

Today `Acquire` builds the list of offsets and calls `FetchWindow` for each one. `FetchWindow` clears `Ends`, sends `ViewPositionCommand`, and blocks in `WaitForEnd` until a restitution ends, the link is lost, or the per-window limit passes. It asks again on an incomplete end, up to `WindowAttempts`. Once every window is in, `Acquire` either returns the single window, when `WindowOffset` is given, or runs `StitchWindows` and turns a stitch failure into `CaptureInconsistent`. The header holds the three tuning values, `DefaultWindowTimeout`, `DefaultStallLimit` and `WindowAttempts`, as constants of the tool's own.

The acquisition library now has a fetch state machine, `TMemoryFetch`, with a `TFetchPolicy` and a `CaptureToolFetch` preset. It already knows the plan, the retries, the timeouts and the stitching. It reacts to events (start, a report, a timeout passing, loss) and answers with actions: a view position to send and how long to wait. I keep one blocking `WaitForEnd` per window out of this. Instead the session becomes the driver. Reports already arrive through `TakeReport`, so while a fetch is under way I hand each report to the fetch's `Answer` rather than to `Receiver`. The session loop turns the returned actions into sends and wake times. The old receiver path stays for when no fetch is running, since `WaitForEnd` is still used elsewhere.

The driver loop runs until the fetch reports that it has ended. If `Lost` is set it tells the fetch and stops. If the wake time has passed it reports the timeout. Otherwise it runs the poll loop for `PollStep` or until the wake time, whichever is shorter, rounded up to whole milliseconds so it does not spin. A send failure also stops the loop and wins over anything the fetch says. `Carry` skips further sends once one has failed. I clear `Fetch` afterwards so that later reports go back to the plain receiver. I also reset `WindowAnnounced` and `SendFailure` at the start of each fetch.

Error mapping has to keep today's wording. Loss becomes `LostFailure()`. A timeout becomes `TimedOutFailure` with the same `WindowText` naming and the limit the fetch actually used. Incomplete becomes `IncompleteWindowFailure` with the policy's attempt count. Inconsistent becomes `CaptureInconsistent` carrying the fetch's detail text. Progress is a little subtle. The fetch asks for the same offset again on a retry, so I announce a window only when its index differs from the last one announced. That matches the old single announcement per window. `FirstIndex` stays the requested `WindowOffset`, or 0 for the whole memory.

The limits move into a `TFetchPolicy` member seeded from `CaptureToolFetch`. `SetLimits` now writes its fields, and `WaitForEnd` reads `Policy.StallLimit`. `--timeout` overrides only the window timeout of a copy of the policy made for this one fetch. The tool's `Run` now takes its fallbacks from `CaptureToolFetch` instead of the removed constants, and the header comment on `SetLimits` needs the same update. The header gains the include, the new members and the declarations of `FetchWindows` and `Carry` in place of `FetchWindow`.

Tests should pin several things down:
- A single-window capture with an offset returns that window's samples and index.
- A whole-memory capture stitches as before.
- An incomplete window is asked again and then fails with the attempt count.
- A silent analyser times out with a message naming window and offset, and the `--timeout` value is honoured.
- Losing the device mid-fetch gives the lost failure.
- Progress lines appear once per window even across retries.
- Shortened limits from `SetLimits` still take effect.
- A report arriving after the fetch is done does not reach the finished fetch.